Loading program settings should not need an error reporter passed in by every caller. Today each load of a settings store takes a reporter, so code that only wants to read settings, such as the large-settings-file benchmark, has to build one it does not need. Callers should be able to load settings into options without supplying one.

Right now the benchmark builds a StandardErrorReporter before its setup block only so it can pass it to SettingsStore::load, once when the first store writes every setting and again on each timed load. The reporter does nothing for the benchmark itself. The settings store is changing so that load takes just the options, with reporting moving to the program-level settings load, which still takes a reporter. So the benchmark has to follow the new signature. The test of the program settings already calls store()->load(again) without a reporter, which matches this.

The change here is small. I drop the reporter and call load(settings) in both places. The save calls and DoNotOptimize calls stay as they are, so the timed loop still measures the same load-and-save path. There are probably other callers of the two-argument load that also need a look. The benchmark needs no new check. It only has to compile and run against the one-argument load.